Every subcommand's `--help` ends with an "Exit status:" section. Each one is typed by hand as a preformatted block with its own column alignment and continuation indent, and a shared text sits in the header beside them. The wording differs per command, which is fine, but the layout should come from one place. That way every help page lines up the same and a new command cannot drift.

Right now the header holds kExitStatusHelp, one string with the numbers and indentation baked in. The lookup, check, table and probe footers each spell out their own "Exit status:" block by hand: two-space indent, digit, two spaces, text, and a five-space indent for wrapped lines. Table and probe list only 0, 2 and 3, so one fixed text can't serve them all. That explains why each command copies the layout. I want to keep the command-specific wording and take the formatting away from it. Each command gets an array of ExitMeaning rows, a status paired with its meaning. exit_status_help(span) renders the section, and a '\n' inside a meaning means "continue indented under the text." The tool-wide text becomes kExitStatuses in the same row form, so it renders the same way.

The footers concatenate their prose with "\n\n" and the generated section, so the blank line before "Exit status:" stays. Edge cases are a meaning with several line breaks and a list that skips a status, like table and probe skipping 1. The code is taken from the Exit value, not the row position. A test should pin the exact rendered text of a multi-line row against the old hand-written footers. The new function still needs a definition in the matching source file, and anything that read kExitStatusHelp needs a look.